The soak tally over-counts rows in `printedOnce`. A row whose "Ø" attempt was only partly read, with some other attempt on that row read whole, is still counted as printed once. That same row is also counted as lost. `printedOnce` should count only rows where the "Ø" attempt itself was read whole and no other attempt on the row was. Without that, the summary overstates clean deliveries.

In `tallySoak`, each `Printed` attempt sets `printed[attempt.row] = true`, whether or not its bytes were read whole. The final loop then adds to `printedOnce` when `readWhole[row]` is exactly 1 and `printed[row]` is set. So the single whole read can come from an attempt with a different outcome, such as `NotSent` or a warned attempt. Meanwhile the "Ø" attempt itself adds to `tally.lost`. The row then appears as both lost and printed once, which contradicts itself.

The fix is to record what matters: the `whole` value of the `Printed` attempt, in a map I'll name `printedWhole`. The final check becomes `times == 1 && printedWhole[row]`. Together those mean the one whole read was the "Ø" attempt and nothing else read the row whole. I'll also reword the `printedOnce` comment in the struct to say exactly that. If a row can carry more than one `Printed` attempt, the last one overwrites the entry, so that case still needs a look.

Tests should pin down three cases. First, a partly read "Ø" attempt plus one whole read of another attempt gives `lost` 1 and `printedOnce` 0. Second, a whole-read "Ø" attempt alone gives `printedOnce` 1. Third, a whole-read "Ø" attempt plus another whole read counts in `readWholeTwice`, not in `printedOnce`.